Rendering a status page is slower than it should be. It is assembled from many short formatted pieces, such as readings, labels and table cells, and each one goes through a full wide-to-ANSI code-page conversion even though almost all of them are plain ASCII. The output bytes must stay exactly as they are now. The per-piece cost should drop so that large pages with many tables render cheaply.

Right now `AppendPiece` (both the short buffer path and the rare long CWString path) and `AppendWide` each call `WideToAnsi` and append the resulting string. That means every small piece pays for a temporary string and a code-page conversion. The text is almost always ASCII, and every ANSI code page and UTF-8 write ASCII as the same bytes. So I can copy characters below 0x80 straight into `body` and fall back to `WideToAnsi` only when something else turns up. The output stays byte-identical.

I'll put this in one helper in the anonymous namespace and call it from all three places. It grows `body` by the piece length up front and narrows in place. On the first code unit at or above 0x80 it shrinks `body` back to where it started and appends `WideToAnsi` of the whole piece. Converting the whole piece, not just the rest of it, keeps surrogate pairs and multi-byte sequences together. I compare the value cast to uint32_t, so a signed wchar_t can't slip through. Growing in place only pays off if the caller reserves room, so the request handler should reserve the body before rendering. Tests should cover an all-ASCII piece, a piece that is non-ASCII partway through (prefix rolled back, output equal to `WideToAnsi`), and an empty view.